The data directory, pos.db and the token file can already exist with group or other permission bits, whether set by hand or by an older build, and the store leaves them that way. These files hold the device token and the PIN hash, so existing ones that belong to us should be narrowed to 0700 or 0600 when the store starts. Loading the device token should also stop reading an oversized file and report an error.

Today read_whole_file reads until EOF, however large the file is. create_private_file returns success as soon as open fails with EEXIST, so an existing file keeps whatever mode it has. I'll give read_whole_file an optional limit that defaults to the size_t maximum, so existing callers keep their behaviour. A read that would take the content past the limit fails with EFBIG and nothing more is read. I compare n against limit minus content.size() so the sum can never overflow. The token loader then passes a small cap.

On EEXIST, create_private_file will stat the path. Anything that is not a regular file is left for the caller's own open to refuse. For a regular file it chmods to 0600, but only when the file is ours and has some 077 bits set. A file owned by another user is left alone. The same helper can narrow the data directory. Tests should cover a 0644 file becoming 0600, an untouched 0600 file, a read at exactly the limit succeeding, and one byte over failing.